The velora command-line tool currently understands only help and version. Any other command is rejected as unknown, so it cannot convert a Velora or mp3 file into something an ordinary player or editor opens. A `velora decode IN OUT.wav` command is wanted. It should write 16-bit PCM WAVE and support half or quarter output rate, mono mixdown, skipping the Velora high-band rebuild, and '-' for stdin or stdout. A cancelled or failed run must not leave a partial output file behind. It should show progress on a terminal, and it should report damaged or concealed frames and sample-rate changes.

Today main handles help and version, and everything else falls through to a fixed "unknown command" message on stderr with exit status 2. The usage text lists only help. So the front end exposes none of the decoding work. I want a decode command that wires a stream decoder to files. Because I also need a usage-style error for bad decode options, I'll pull that "try 'velora --help'" message into a small helper that returns 2. A separate failure helper returns 1 for runtime errors. That keeps the exit codes distinct: 2 for misuse, 1 for an I/O or decode failure.

Argument parsing for decode starts at index 2, after the command word. It is a hand-rolled loop rather than getopt. That keeps options and positionals freely interleaved and gives me exact control over messages. `-s/--shift` must take a value, and only the literal strings 0, 1 or 2 are accepted, which avoids strtol edge cases. `-m`, `-n` and `-q` are plain flags. Anything longer than one character that starts with a dash is an unknown option. A bare '-' must stay positional because it means stdin or stdout. Exactly two positionals are required.

For output I'll go through an atomic output file rather than fopen'ing the destination directly. The point is that a failed or interrupted decode leaves no truncated WAVE behind. The write is only made visible on Commit, and on error I call Discard. With '-' as output, none of that applies and stdout is used directly. If opening the output fails, I must close the input first unless it is stdin.

Cancellation goes through SIGINT and SIGTERM handlers that only set an atomic flag. The decoder polls that flag, so nothing unsafe runs in the handler. When the decode reports failure and the flag is set, I return 130 quietly, the usual code for an interrupt. Otherwise I report the decoder's error text prefixed by the input name.

Progress is only drawn when stderr is a terminal and the user didn't pass quiet. A percentage needs a known size, so I fstat the input and use st_size only for regular files. Pipes and other non-regular inputs get a frame count instead, which also avoids dividing by zero. A newline follows the carriage-return line. After a successful commit I warn if the stream changed its sampling rate, since WAVE keeps one rate in the header. Unless quiet, I also mention CRC-damaged and concealed frames. Those are warnings, so the exit status stays 0. DecodeOptions, DecodeOutcome, DecodeProgress and DecodeToWave come from the decoder header. I still need to check that their field names match what I use: downsamplingShift, mono, enhancement, ok, error, rateChanged, sampleRate, crcErrors, concealed. I also need to check that the build links the new sources.

Tests should pin down several things:
- exit 2 and a message for a missing shift value, a shift of 3, an unknown option, and fewer than two positionals;
- exit 1 and no leftover output file for an unreadable or corrupt input;
- a valid WAVE through stdin and stdout with '-';
- 130 and no output file after SIGINT;
- no progress text when stderr is not a terminal;
- help and version still working, and unknown commands still giving exit 2.